The text line filter and the shown text of a line still read the live user settings each time they are used. If the settings change while a comparison is loading, or if a load runs in a batch or for a document that is not on screen, the rows it hides or shows can follow settings that are not the ones it started with. The row maps are also one shared store for the whole process, not one per shown document. Each load and each document should keep its own settings and its own row state, so results stay consistent.

Today `TextLineFilter::SettingsLists` reads the start, with and end lists from the settings and folds their case when `TEMatchLFCase` asks for it. `Matches` and `Hides` then go back to `config::AppSettings()` on every call for the case flag, the three negations, the two and/or switches and `TEHideLines`. So a filter is half taken at creation and half read live. If `TEMatchLFCase` changes between creation and use, the stored lists and the tested text can be folded differently, and then entries can fail to match. `ShownLineText` reads `TEVisibleTAB` and `TETabSize` live in the same way, and `rows()` always returns one function-local static `Rows`.

The cause is the same in all three places: engine code reaches for process-wide state when it should use what its caller owns. The pair load is moving towards that model. It already builds its own stores, engines and now a `TDocumentView`, and it gets a `TPairLoadSettings` in its input, taken once by whoever owns the settings. The filter and the line text have to stop reading the globals on their own, or the load's settings stay only partly its own.

For the filter I will copy every flag into members inside `SettingsLists`, in the same place the lists are prepared, so lists and flags always come from one reading of the settings. `Matches` and `Hides` then read only those members, and their logic stays the same. I could pass the settings into `Matches` instead, but the filter is already a value kept in `TPairLoadInput::LineFilter`, so storing the flags in it is simpler and keeps the callers unchanged. The member defaults in the header (case-sensitive, no negation, or-combined, hiding) apply only to a filter not made by `SettingsLists`. Such a filter probably has empty lists, so `Any()` is false and it hides nothing, but I should check that nothing fills the lists by another route.

For `ShownLineText` I will add an overload that takes the visible-tab flag and the tab size. The old one-argument form stays as a thin wrapper that reads the settings, so on-screen callers do not change, and the load can pass `VisibleTabs` and `TabSize` from its own settings.

For `rows()` I will return `shownView()->RowMaps` when a view is shown and keep the static only as the fallback for a process with no window, such as a batch run or a test. The editor, undo stack and folder rows accessors need the same change so all the per-document state moves together. Each file needs the `document_view.h` and `shown_document.h` includes. I still need to check whether any caller keeps a reference from `rows()` across a change of the shown document, since that reference would now point into a view that may go away.

Tests should pin these down. First, a filter made from settings keeps matching the same way after the settings change, including the case flag, both and/or paths and each negation. Second, the explicit `ShownLineText` overload ignores the global tab settings, while the one-argument form still follows them. Third, `rows()` returns the shown view's maps when a view is shown and the fallback when none is.